Starting the period closing from the main window closes whatever child window is open as soon as access is granted, before the user answers the closing's question. If the user then answers No, their window is gone for nothing. The child window should close only once the closing is confirmed with Yes.

In `Principal::ejecuta`, every action except `Accion::Cierre` closes the child window before the permission check. The closing is meant to check its code first and only then close the child. Today that happens right after `dm_.permite` succeeds, so the child closes before the frame asks the closing question. A No still leaves the user without their window. The frame's handling of `Accion::Cierre` now runs `cierraPeriodo` with a callback that calls `cierraHija`, and that closing is what asks the question. So the right moment to close the child is inside that flow, once Yes is given. I drop the extra `cierraHija` call for the closing in `ejecuta` and reword the comment so it says the frame's closing does it.

Nothing changes for the other actions. They still close the child before the permission check. A denied closing still leaves the child open, as it does today. A test should open a child window and start the closing. Answering No must leave the child open. Answering Yes must close it and go on with the period closing.